The chart screen's constructor has grown into one long block. It builds the range, grouping, order and direction pickers, the empty-state pane, the scrolling list of bars, the legend, measures row heights, wires every signal and then applies colours and refreshes. Finding where one part of the screen is set up, or changing it safely, means reading the whole thing. The main window's constructor has the same problem. I want each part of these screens set up in its own named, commented place, with the constructor reading as a short outline. What appears on screen and how it behaves must not change.

Today the `ChartView` constructor sets its minimum size and background and seeds `options_.groupBy` from `initialGroupBy()`. It then fills a single `QVBoxLayout` from top to bottom: a `FlowLayout` bar of pickers, a `Hairline`, the empty pane with its centred label, and the list pane. The list pane holds `scroll_`, another hairline and the legend with its split-cost note. After that come a scoped block that measures `rowHeight_` and `headerHeight_` from a probe `BarRow` and `TagHeader`, and then the signal connections. It ends with `applyColors()` and `refresh()`. The scroll bar's `valueChanged` hookup sits in the middle of the widget-building code. The `now` timestamp is computed at the top, although only the pickers use it.

The screen works. The trouble is that the construction order, the layout nesting and the wiring are all tangled in one function. I'll split it along the lines the existing comments already draw. One builder each returns the controls bar, the empty pane, the list pane and the legend. One function measures the line heights, and one does the connections. The constructor then adds the builders' results to `root` in the same order with the same stretch factors: controls, hairline, empty pane at 1, list pane at 1. After that it calls the measuring, the connecting, `applyColors()` and `refresh()`. The list pane builder adds the legend itself, so the nesting stays where it was. `now` moves into the controls builder, its only user. The old comment about the controls wrapping moves with it onto the builder.

I considered having each builder also connect its own signals. That would keep the scroll bar lambda next to `scroll_`. I prefer one place that lists every connection. It also guarantees that every widget the lambdas touch already exists when they are wired, because `connectSignals` runs after all the building. The builders still assign the members (`emptyPane_`, `listPane_`, `legend_`, `scroll_`, `canvas_` and so on) as before and also return the top widget. The constructor stays declarative, and the rest of the class keeps its pointers.

The ordering is the edge case to check. The scroll bar connection now happens after the legend is built instead of before it. Anything in between that changed the scroll value would no longer reach `placeRows()` and `recheckBadges()`. Nothing in the legend building touches the scroll bar, and `refresh()` still runs after all connections. So the first layout should come out as before, but I'll look at `setWidget` once more to be sure it does not depend on that early connection. `measureLines` must still run before `refresh()`, since row placement probably relies on `rowHeight_` and `headerHeight_`. The probe widgets remain locals that are destroyed when the function returns, as the scoped block did.

The header needs private declarations for the six new member functions. `MainWindow` gets the same treatment for consistency. Its sidebar and content pane become builders, and its connections move into one function. `applyTheme()` and `updateFooter()` still run at the end of the constructor after wiring. That file and its header change alongside this one.

There is no behaviour to add, so a test should pin down that nothing moved. The chart's top-level layout should still hold the controls, a hairline, then the empty and list panes in that order. Scrolling the list should still reposition rows. Changing the group or range pickers should still call `refresh()`. The empty message should show when there is nothing to chart. For the main window, a test should check that the section changes and the footer updates still arrive.